When the missing-value codes come from a MIS line in the data file, the line's blanks are removed before it is read. Codes written with only blanks between them run together. "-9 -99" is read as -9E-99 and "9 99" as 999. The run then goes ahead quietly with codes nobody wrote, and real missing values are treated as data. Such a line should be refused with a clear message that tells the user to separate the codes with commas. A missing-value item that is not a number should still be reported as before.

Today `read_missing_values` takes the codes from the control field or, if that is empty, from `search_keyword(data, "MIS")`. It passes the text to `tk::read_number_items` and stores the codes. It also keeps the bad item and the source text, `bad_missing_item` and `missing_values_text`, so that `check_specification` can throw "Invalid missing values!" with the item quoted. The line from the data file comes back already normalised, probably by `search_keyword` through `normalised`, which strips blanks. By the time the number reader sees "MIS=-9 -99" it is "-9-99". That is a valid number in exponent form, so nothing looks wrong.

The fix needs the raw line as well as the normalised one, and `search_keyword` only hands back the normalised one. `search_lines` already exists and returns the line as the predicate leaves it. I give it a predicate that tests `normalised(line)` for a leading "MIS" without changing `line`. That gives me the raw text, and I normalise a copy for reading the codes, so the codes come out exactly as before. `search_lines` is a template defined below the readers, so `read_missing_values` has to move after it. I move the neighbouring readers along with it to keep them together, without changing what they do.

To find the fault I scan the raw line after its first '=' (or the whole line if it has none). I look for a character that can end a number (a digit or '.') followed by one or more blanks and then a character that can start one (a digit, '.', '-' or '+'). That matches "9 99" and "-9 -99". It does not match "MIS = -9", since '=' is not a number end, and it does not match "9 , 99", since a comma cannot start a number. I considered rejecting any blank inside the codes, but that would refuse harmless spacing around commas and '='. I also considered splitting on blanks before normalising, but the number reader and normalisation elsewhere expect the stripped form. Refusing the line is the safer choice, because I cannot know which of the possible readings the user meant.

The check applies only when the text comes from the data file. The control field is not normalised, so its blanks survive to the number reader and nothing runs together there. A non-numeric item keeps priority: if `items.bad_item` is set, its message wins, with the same wording as before apart from the shared prefix. The early return when no item is found stays, so an empty MIS line still leaves the default code alone.

Two fields that exist only to build one message become a single `missing_values_problem` string on `Specification`. It holds the full explanation, and `check_specification` prefixes it with "Invalid missing values! " and throws `RunError`. The new message quotes `tk::significant(*raw)`, so the user sees the line as they wrote it, blanks included. Anything else that reads `bad_missing_item` or `missing_values_text` still needs a look and has to move to the new field.

Tests should pin down these cases:
- "MIS=-9 -99" and "MIS=9 99" in the data file raise the blank-separation error.
- "MIS=-9,-99" and "MIS = -9, -99" read cleanly to the expected codes.
- A line with a non-numeric item still gets the "is not a number" message, even when it also has blank-separated numbers.
- A blank-separated control field is not refused by this check.
- A data file with no MIS line keeps the default code.